The window's link to the printer is assembled from loose pieces: an I/O runner and a port channel are handed over separately, and the application object owns the channel. This spreads the knowledge of how a printer conversation is opened and closed across the app, the CLI and the tests. The window should instead talk to one printer session that bundles the channel setup, the spooler and the I/O runner. The existing flow tests should still show that the port ends up closed after every send, print test and failure.

Right now the flow test fixtures keep a CPortChannel as channel_. After a print test, a print-file send, a file that has gone missing or a transfer error, they check channel_->openKind() == PortType::None to confirm the port was closed. The application owns a unique_ptr<CPortChannel> and exposes it through channel(), and both the CLI and the tests fill services.io and services.channel separately. I am replacing that pair with one PrinterSession built from a SessionSetup that carries the channel setup, the spooler and the io runner. services gets a single session pointer. CBrightwickApp stops owning a channel. It keeps ChannelSetup only in its Options, for whoever builds the window's session. I choose a session over keeping the app-owned channel because the session also needs the spooler and the runner, and the app holds neither of those.

Most of the test change is mechanical. Each fixture member and each assertion moves from channel_ to session_, and the assertions in this file keep their meaning: after each failure or completed send, the session reports PortType::None. While I am in these files I also switch the receive mode checks to the scoped enum ReceiveMode::Failed and compare the receive scope with ReceiveScope::Easy directly instead of through an int cast, in the other flow tests and the CLI. The receive fixture drops its poll-interval overrides, so I need to check that the default self-info polling still keeps those tests fast. The reset() helpers in the fixtures have to release the session where they used to release the channel.